In the Archimedean worm window, pressing Enter in the diameter, module or number-of-starts box does nothing; the user has to click the calculate button. A negative module or reference diameter is accepted and produces meaningless dimensions, because only zero is refused. After a refusal, the results from an earlier calculation stay on screen as if they belonged to the new inputs. A result that fits in single precision but is too long to display goes unreported. The window should calculate on Enter, accept only sizes above zero, and never leave stale or unshowable results without a clear refusal.

Today Command2_Click reads txtmc, txtz1 and txtdf through singleInput. It refuses the module and the diameter only when they equal 0, with the nonZero note, so a negative module flows into wormDimensions. When wormDimensions fails, it blames either the module or the larger of the two sizes. The module gets the blame when the quotient d1/m does not fit in a single and the magnitude of m is below 1. The plain WritePlan is then committed without checking the result, so a value that cannot be shown in its box is either written badly or silently dropped. Only the command2 click connection triggers the calculation.

The module and the reference diameter are physical sizes, so I tighten both checks to above 0 and use the positive note. A number too small for single precision already reads as 0, so it falls under the same refusal. The number of starts remains as typed, including 0 and negative values, and the comment should say so. Because m is now known to be positive, fabs is no longer needed in the module-too-small test; a plain m < 1 does the job. I also switch that test from "fits in a single" to "can be shown". The question that matters is whether the quotient can reach a box, not just whether it can be held.

A failed commit is the same fault as a failed computation: some result is too large to show. So I move the blame logic into a small tooLarge lambda. I call it both when wormDimensions returns nothing and when plan.commit() reports failure. I could have given the commit failure its own blame rule, but the sources of a huge result are the same two sizes, so sharing one rule keeps the two paths consistent. WritePlan takes the Inputs so the plan and the refusal work together. Inputs is given the seventeen result boxes, txtd0 through txtc30. That probably lets a refusal clear or disown them so that stale numbers do not remain. I should confirm this against the shared Inputs code.

For Enter, I attach txtdf, txtmc and txtz1 to command2 with the shared enterPresses helper, as the other windows now do. The result boxes are left out, since no press reads them. This replaces the boxio include with defaultbutton. The sibling windows are being changed the same way, so this window should follow the shared pattern and not keep its own Enter handling.

Tests should pin several things down. A press with txtdf=22.4, txtmc=2 and txtz1=1 should fill exactly the seventeen result boxes. Enter in each of the three inputs should press command2. A negative or zero module or diameter should be refused with the positive note, leaving the result boxes free of earlier values. A tiny module should put the too-large refusal on txtmc, while a huge diameter should put it on txtdf. A zero or negative start count should still calculate.